From the main window, an operator can check the month or run one annex at a time. There is no way to produce the whole month's deliverable in one go. That deliverable is every annex as PDF, CSV and workbook, one merged PDF with a cover and index, and a summary, all in a single folder. Users want one button for this. It should propose a folder for the year and month, let them pick where it goes, show progress and allow cancelling. It must also tell them at the end which annexes failed.

Today the main window has `verificarMes`, which runs `checks::runMonthChecks` inside an inline block. That block raises the please-wait window and closes it through a small RAII struct. Single annexes go through `runCommand` and `m_flow->run`, which emits `annexCommandFinished`. A month package needs the same month checks, because its cover prints them. So I'm pulling that block out into a private `runChecks(chosen)` that both paths share, rather than copying the please-wait handling a second time. `verificarMes` then calls it the same way it did before.

The new `gerarPacote` follows the guards `runCommand` and `verificarMes` already use. It returns if the month isn't valid. If the FUNDEB marking is still running, it waits with the central widget disabled and bails out if the program end was requested meanwhile, since the annexes read those marks. The proposed folder is `PACOTE_<year>_<MM>` under the configured "D" path. Choosing the folder goes through a new `choosePackageFolder` hook in `MainWindowSetup`, so tests can answer it without a dialog. The default picks a parent directory and appends the proposed name, and an empty result means the user gave up.

The outcome needs a signal, `packageFinished(folder, cancelled, failed)`, just as `annexCommandFinished` serves single commands. Tests should cover several things: that giving up on the folder writes nothing and emits nothing, that cancelling reports `cancelled`, that a failing annex counts in `failed` while the rest still get written, and that `verificarMes` output is unchanged. The checks probably run lazily through `coverChecks`, which still needs a look.